Photo file names are built from person keys in more than one place, each doing its own slash-to-dash replacement, and the whole-file writer lives in the shell layer although non-shell code needs it too. Naming should be consistent everywhere and the writer reusable across layers.

Right now writePhotos turns a person key such as "record/3" or "uncle/1/2" into a file name by copying it and replacing every '/' with '-'. KeptFamily::keep does the same thing before adding its timestamp and generation suffix. If one of these rules changes and the other does not, GEDCOM photo exports and kept photos stop agreeing. The document code also has its own private parse of these keys. I'd rather have one place that knows the key format. That place turns a key into a file stem, PersonKey::fileStem, and also parses a key. Both photo writers then call it instead of each carrying its own string tweak.

The export executor and the desktop photo library also want the checked, put-it-in-place-whole writing. So WholeFile moves to core and both includes change from shell to core. The rest of this file stays as it is. A test should check that fileStem gives the same stem the old replace gave for record and uncle keys, so existing photo files keep their names.